The heterozygote-deficit status text is too long for the main window's status line at its usual width, so it gets cut off. It should be shortened to a compact form that still shows F_IS. Above the limit it should still say to resample individuals.

Right now deficitStatus returns the F_IS value plus the observed and expected heterozygosity, "F_IS = 0.012 (Ho 0.31, He 0.35)". Above kHeterozygoteDeficitLimit it returns "F_IS = 0.167 is above 0.05: resample individuals (Advanced settings)". Both are probably too wide for the status bar at the window's usual width. I want the normal case to show only "F_IS = 0.012", use " > " in place of " is above ", and drop the "(Advanced settings)" pointer. The full detail stays in deficitLine, which is the text for reports. The unavailable case, "F_IS: not available", is already short and does not change.

The declaration's comment in the header quotes the old examples, so it needs the new texts and a note that it is meant to fit the usual width. A test should check the exact strings for all three cases, including the case where F_IS sits right at the limit, so deficitTooLarge decides which form appears. Any tests or front-end checks that match the old wording still need a look.